The date dialog's row of day letters over the calendar can hardly be read in the night palette: the letters are black on a dark red. They should read at night as well as the night text does, and stay as Qt draws them by day. A test should check this in both palettes.

The edit-user-list test file defines its own contrast function. It computes the relative-luminance ratio of two colours, from 1 to 21, and uses it for its readability checks. I now want the same measure in a new date dialog test. That test grabs each header cell of the calendar and requires some pixel to reach a ratio of at least 1.9 against the row's colour. It checks day, night while the dialog is open, a dialog opened at night, and day again. Copying the function a second time would let two definitions drift apart, so I am moving it into the shared test support header as an inline function in stelvane::test. The header gains the cmath include that std::pow needs.

In this file I drop the local definition and its cmath include, and bring the shared one in with a using-declaration, test::contrast, beside RecordingMessenger. That keeps the existing calls unchanged. The function body stays identical, so this file's tests should measure exactly what they did before. Since other code now includes the header, the inline keyword is what keeps it from breaking the one-definition rule. I should also look for any other test that still keeps a private copy.